The RTF reader quietly repairs out-of-range input. Oversized numbers are clamped, a negative \u is shifted by 65536 even when it wraps to the wrong character, and bad code points, lone surrogates and impossible font sizes still let the load succeed. A damaged file then opens as something it never said. Any such input should make the load fail, so the caller keeps its current document. Real limits must still load: the smallest and largest sizes, surrogate pairs, characters above U+FFFF, full 32-bit parameters, and indexes beyond their tables, which fall back to the default.

Today the reader keeps up to ten digits of a control-word parameter, drops the rest, and clamps the result to plus or minus 2147483647. For \u it adds 65536 to a negative value and keeps the character only if it lands in 0..0xFFFF. So \u-32769 turns into U+7FFF, a value past U+10FFFF disappears without notice, and a surrogate half alone or a noncharacter such as U+FFFF or U+FDD0 goes straight into the document. \uc is clamped to 0..10. The current test even asserts that a load full of huge numbers succeeds.

The root issue is that clamping turns damage into plausible content. I am changing the policy: a parameter is a signed 32-bit number, and anything longer fails with "number out of range" while it is being read. The accumulator is tested on every digit against 2147483648, which is enough headroom for the negative minimum. A positive value above 2147483647 fails after the sign is applied. Unicode handling moves into a single routine that can refuse a value. It accepts the negative form only as a genuine 16-bit value. It pairs a high half with the low half that follows and rejects noncharacters and anything past U+10FFFF. A surrogate half that is never paired marks the read as damaged, and the end of parsing fails with "lone surrogate".

I chose this over tightening the clamps because a caller that gets success cannot tell a repaired document from a faithful one. Failing is also what the editor needs: a damaged file leaves the open document alone. Font sizes follow the same rule. \fs counts half points, so \fs2 is the smallest size that is allowed, 1 pt, and \fs3276 is the largest, 1638 pt. \fs3277, \fs1, \fs0, negative values and an oversized \afs all fail. Out-of-range indexes are not damage, though. \cf9 or \f7 beyond a short table still means the default, the same as before.

Edge cases to cover: \u-1 inside a font table name, since that text takes its own path; two high halves in a row; \u70000 read directly as a character above U+FFFF; and the exact extremes -2147483648 and 2147483647 on \li and \ri, which must still parse. \uc loses its clamp in this place, and how it is limited now needs a check.

The test should try each bad input against a fresh QTextDocument so that every case fails on its own merits. One good document then exercises the limits. It checks the plain text, including U+1F600 built from a pair and U+11170, and the point sizes 1.0 and 1638.0 at the first two positions.